Deriving the legalize config from a technology whose grid size is 0 is not handled well today. With a grid of 0 the step cannot be snapped to grid_size*2^n. It should simply equal the layer's minimum width, with no warning. With no width rule at all, it should be 0.

When `LegalizeConfig` is built from a technology, it takes the layer's minimum width from the DRC rules, including inter-layer rules that name the layer on either side. It then snaps the step to grid_size*2^n, warning when the width is off that form (5 on a grid of 8 becomes 8). A grid of 0 does not fit this scheme, because doubling 0 never reaches the width. The snapping code probably loops forever or produces a nonsense step. I will special-case grid 0 so the step is the width itself. I could reject grid 0 as an error, but legalize_polygon already has defined behaviour for it (it collapses everything), so passing the width through fits better.

There are two edge cases. With a rule of width 100, the min width is 100, the step is 100 and there is no warning. With no rule, the min width is std::nullopt and the step is 0. I will add both as table rows in the FromTechnology test. Code that builds the result with an optional width may need `<optional>`.